The file list shows only Name and Type. When renaming photos, users want to see each file's modified date and, for pictures, the date it was taken, without leaving the program. The preview list needs Date Modified and Date Taken columns that the user can show or hide from a right-click menu on the column header. The choice, and each column's width and position, should be remembered between sessions. Hiding a column should not lose its width or disturb the order of the rest. The sort arrow should stay on the right column.

Right now the list assumes that a header item's index and a column's meaning are the same thing. SetupColumns inserts exactly kColumns items and takes each title from IDS_COLUMN_FILENAME + column. ShowHeaderMark uses the column number as the header index. OnGetDispInfo passes iSubItem straight to CellText. SaveColumnLayout stores one width per header index. That works only while every column is always present. Once Date Modified and Date Taken can come and go, header item 2 might be either of them, so I need a clear mapping between the two.

I'll keep a shownColumns vector that holds the column number of each header item, plus ItemOfColumn for the reverse lookup. Every place that touches the header goes through this mapping. The sort mark looks up its item and does nothing when the column is hidden. Display info translates iSubItem to a column number before calling CellText. The texts come from a ColumnTextId table, because the new string ids are probably not consecutive with IDS_COLUMN_FILENAME. I considered inserting all four columns and zeroing the width of the hidden ones. But a zero-width column can still be dragged open and still takes part in reordering, so I'd rather really insert and delete header items.

The stored arrays then mean different things. Widths stay indexed by column number, so a hidden column keeps its last width. SaveColumnLayout grows the vector up to the largest shown column number, filling gaps from kDefaultWidths, and writes only the shown ones. WidthOf falls back to the default when the stored vector is too short. The order stays a permutation of header items, because that is what ListView_SetColumnOrderArray takes. IsColumnPermutation therefore takes a count and rejects a vector shorter than it. The mask of extra columns arrives in SetupColumns as a bit per column number.

ShowColumn is the delicate part. First I save the current layout, so that a width the user has just dragged is not lost. Then I turn the current display order into column numbers, drop the one being hidden, and append the one being shown. Next I clear the sort mark while its item still exists and delete the header items beyond kColumns. After that I re-insert the extras in column-number order, map the remembered display order back to the new item indices, apply it, and put the sort arrow back by column. Name and Type are never removed. SaveColumnLayout refuses to run when the header count differs from shownColumns.size(), which covers the moment in between.

Other things have to change with this. CellText and CurrentOrdering need the capture-time source for the Date Taken column. LoadTexts must retitle header items through shownColumns. The stored sort column may now range up to ListColumns::Count. WM_CONTEXTMENU must let the header offer its own menu first through a virtual OnHeaderContextMenu. The preview list overrides that, toggles ExtColumnsShown, and destroys its menu on WM_DESTROY.

Tests should cover several cases. Start with a stored two-entry order while extras are enabled: the order is not applied and no crash occurs. Show and hide a column and check that the other columns keep their widths and relative order. Hide the sorted column, then show it again. Check that cell text follows the column number rather than the header index after the user has dragged columns around. Finally, check that a width saved for a hidden column comes back when it reappears.